The work folder handling around `load` and `plan` is patchy. When a run fails partway, whatever it already wrote stays behind, even in the private temporary folder that should vanish. A `load --work` folder keeps no record of what it put there, so a later run cannot tell those files from the user's own. `plan` trusts its folder's record of earlier output without checking it. Every exit, including failures, should leave the folder clean. A shared folder should keep an accurate record of exactly what the last run left, and a later run should only ever rewrite or remove files an earlier run really wrote.

Today `Load` takes its folder from `--work` or makes a private one. Only on the path that reaches the end of the function does it call `RimuoveFileCreati` and `RimuoveFileCreatiUIT`, and only when there was no `--work`. Any early `return` between setup and that point skips the cleanup, so a failed load leaves files in the private folder and the folder itself stays. With `--work` nothing is recorded at all. `Plan` reads `.zov-plan` line by line and records every name as a script it may overwrite. It calls `RimuoveFileCreati` on the "no actor reaches a use case" path and at the end, where it then rewrites the manifest from `work.files(kScripts)`. Every other early exit in `Plan` skips both steps.

The root cause is that cleanup is code at particular return points, not something tied to the folder's lifetime. I want a small scope guard, built right after the folder is ready, whose destructor ends the run as a failure. An explicit `done()` ends it as a success, and a `finished_` flag stops it from running twice. A private folder is simply emptied on any ending, which probably removes it. A shared folder (`--work`, or plan's output folder) goes through a shared `FinishFolder`, given whether the run succeeded and whether load-phase files should stay. Load passes true so `--work` still keeps files for inspection. Plan passes false because it wants only its documents and scripts. If finishing reports an error I print it to stderr, but the exit status set by the run stands.

I could keep sprinkling cleanup calls before each `return`. The growing list of early exits in `Plan` shows that does not hold up. I also want manifest reading and writing to move out of this file and sit with the folder code: an `AdoptFolder` step that reads the manifest and accepts only names the earlier run can be shown to have written. That lets `Load` with `--work` use the same record `Plan` uses, and lets the local `kManifesto` constant and the inline stream code go. After this, `<fstream>` may be unused here, which needs a check.

Adoption can fail now, for example on an unreadable or inconsistent manifest. Both commands then print the error and return `kExitFailure` before any work starts, and no guard exists yet, so nothing is finished. In `Load` that check must apply only under `--work`, since a fresh private folder has nothing to adopt. `Load` calls `done()` only when `status == kExitOk`. A load that reports errors therefore ends as a failure even in a `--work` folder; what `FinishFolder` does with such a folder still needs a look. Plan's "nothing to plan" exit is a success and calls `done()`.

In `Plan`, the summary reads `work.files(kScripts)` after `done()`. I need to confirm `FinishFolder` leaves that list intact, or the printed counts will be wrong. The same goes for any code after `done()` that still expects the recorded names. The guard holds a reference to `work`, so it must be declared after the folder and before `Generale`, which keeps destruction order sound.

Tests should pin down several things. A load that fails mid-way leaves no private folder behind. `load --work` succeeding leaves its files plus a manifest naming exactly them. A plan run over a folder holding a user's unrelated file leaves that file untouched. A manifest naming a file the earlier plan did not write does not get that file removed or overwritten. A failed plan neither leaves partial output nor loses the earlier manifest's record. A second plan with a smaller model removes the scripts the first plan wrote that the second no longer produces.